Some entries in the table of cases for the WifChosenProgramsMatchTheClockStates test sit on single lines that are far wider than the rest of the file. The cases should read the same way the surrounding code does, so the table is easy to scan and review and stays consistent with the project's line-length formatting.

The test defines a local Case struct and a vector of cases. Each entry packs a name, a brace list of encoded words, three integers and a breakpointAtStart flag onto one line. "AC away and back", "no instruction between" and "table write over itself" carry the longest encode lists, so they run well past the width the other lines keep. The fix is purely layout. I keep each case as one brace initializer and break it at the element boundaries. The name goes on the first line and the program list on the next. For the longest case, the trailing numbers and the false flag get a third line. The short cases, "jump to itself" and "started on a breakpoint", stay on one line.

No values, order or field positions change. The loop over cases therefore sees exactly the same data, and the test's meaning is untouched. The companion formatting work elsewhere re-aligns macro continuation backslashes and shortens a long lampsDirty expression. I leave that to those files. I only need to make sure this file still builds and the test still passes unchanged.